Two live layout tests for the main window, the one checking that the status frame ends at the window bottom and the one checking that frames, rows and plot labels stay in place, each repeat the same block of code. That block shows the window, waits for it to be exposed, notes its design size, and then switches between design size and maximized, waiting each time until the window system has applied the size. The copies can drift apart. I want this sequence in one place in the test fixture, so that these tests and future size-dependent tests stay short and behave the same way.

Right now both tests open the same way. They call window->show() and wait until windowHandle() exists and is exposed. Then they record window->size() as a local `design` and loop over {false, true, false}. On the maximized pass they call showMaximized() and wait for frameGeometry() to equal the screen's availableGeometry(). On the other passes they call showNormal() and wait for size() to equal `design`. Each wait is wrapped in ASSERT_TRUE. The only thing that differs between the two tests is what they check once the size is in place.

I'll move this into a protected helper on FrmMainLiveTest. It takes the wanted state and returns a bool, and each test keeps ASSERT_TRUE at the call site. Keeping the assertion in the test body matters. gtest's ASSERT_* only returns from the current function, so an assertion inside a helper would not stop the test body. The call site also has the SCOPED_TRACE that labels which size failed, so that is where the failure should be reported.

The design size has to outlive a single call, so it becomes a fixture member, designSize, next to the other state. The helper shows the window and captures the size only while the window is not yet visible. The first call does the show-and-wait-for-exposure, and later calls reuse the stored size. If exposure never happens, the helper returns false before designSize is set, the assertion fails, and the test stops there. One edge case: if a test ever shows the window itself before calling the helper, designSize would stay empty and the showNormal wait would fail. That is acceptable for these tests, which always start with a hidden window, but the member comment should say it holds the size from the first show. The screen geometry is read after showMaximized(), as it is now, so the window's screen is still the one queried.

Another option was a free function taking the window and a size reference. That would need the caller to own the captured size and pass it around, which is the bookkeeping I'm trying to remove. A fixture method can read `window` directly and fits with the existing helpers like c().

No new test is needed. The existing tests are the check: both must still run the design, maximized and design sequence and fail in the same places, with the same per-size trace, when the window system does not reach the requested geometry. The earlier WindowHasOnlyTheDesignAndTheMaximizedSize test probably has similar setup and is worth a look later, but I'll leave it alone for now.